Printing and finding the image view both reach the open document through a process-wide global that the document's constructor sets. That hides the dependency and ties every caller to a single implicit document. The print and image-view helpers should work on whichever document the caller passes, so the tests and the print commands state which document they mean.

Right now CreateCurrentImage and FindImageView take no arguments and read g_pDoc, which the CFremoraDoc constructor assigns. CreateCurrentImage begins by checking that g_pDoc is non-null before it looks at m_pDicomFile, m_pImage and its header. I am going to make both helpers take a const CFremoraDoc& and drop the global completely. That removes the null check: a reference already guarantees a document, so the function only needs to test the file, the image, the header and the current step. Keeping the global and adding an overload would leave two ways to get at the document, and neither would be clearly the right one.

The callers change with the helpers. PrintCurrentImage takes the document and passes it down. OnFileDicomPrint checks and uses the app's m_pDoc. In the tests, the Gray16 picture test passes its local doc, and the other tests pass *app.Document(). The tests should still show that a non-DICOM picture gives nullptr from CreateCurrentImage(doc). They should also check that DICOM prints are still produced.